When a grid is panned, the cursor that shows the panning direction is built inside the grid's own code. The anchor cursor (id 8000) is painted ad hoc, and each directional cursor is looked up as a resource; any direction whose resource is missing silently shows the anchor instead. Users therefore may not see which way the grid is scrolling. Tests can only check the id the grid remembers, not the cursor actually on screen. The grid should show proper, distinct cursors for the anchor and every pan direction, and tests should be able to check the real cursor.

Today the file has two private helpers. `anchorCursor` paints a ring with a dot into a 32-pixel pixmap with its hotspot at 16,16. `panCursor(id)` tries `platform::loadResourceCursor` for any id other than 8000 and falls back to a static anchor when nothing is found. `startPanning` calls it with 8000, and `setPanCursor` calls it with the id from `panCursorId`. This has two weaknesses. A missing resource degrades silently to the anchor, so two directions can look identical. Nothing outside this file can turn a `QCursor` back into its id, so the panning test compares `PanCursorId()`, which is only the grid's bookkeeping.

My plan is to move cursor creation into a shared platform unit (a GridCursors header) that owns the whole set of grid cursors. That unit can probably also map a cursor back to its id. The grid then asks it for `crGridPanAnchor` when panning starts and for the computed id on each direction change, and I delete the local helpers and the `QPixmap` include. I keep the `QPainter` include because the file's paint code still uses it. I prefer this to patching the fallback locally. Other grid code and the tests can then share one definition, and the id-to-cursor relationship lives in one place rather than in a local static.

I keep `PanCursorId` and the early return in `setPanCursor` when the id is unchanged, so cursors are not reset on every step. The ids `panCursorId` produces have to match what the shared unit accepts, and that needs checking, as does the unit's behaviour for an unknown id. The panning test should assert `gridCursorId(grid.cursor())` for each offset, including the dead zone. That pins down the cursor the widget actually shows, not just the stored number.